When the program is started a second time while a copy is already running, the running window should come to the front, un-minimized and active. If a wizard or question is waiting on top of it, that dialog should be what the user sees instead.

The main window has nothing today that brings itself forward on request. A second start that finds a running copy needs something to call on it. show() alone does not undo a minimized state, so I clear Qt::WindowMinimized from windowState() first. Then I call show(), raise() and activateWindow(). Whether activation is honoured depends on the platform's window manager, so raising matters too. The declaration goes in the header beside the other public members. Where the second start is detected and how it reaches this window still needs a look in the startup code.

The awkward case is an open modal dialog, such as the profile wizard or a message box. Activating only the main window could leave that dialog hidden behind it while input stays blocked. So after raising the window I ask QApplication::activeModalWidget() and raise and activate that dialog as well. A test should check that a minimized window ends up visible and not minimized. It should also check that an open modal dialog, not the main window, ends up on top.